Grouping a grid (Group) calls change handlers several times along the way, and a handler may reshape the rows while the grouping runs. Inserting a row is handled, but hiding or moving a row partway through can leave trouble behind. Group header or summary rows can stay in the grid, hidden or shown, or the grid can end with the wrong number of rows. Whatever a handler does at any of those calls, the grouping should stop cleanly. Every record should be kept exactly once, and none of the grouping's own rows should be left, hidden or visible.

Today Group runs GroupSteps with only a vector of placed positions. When a handler reshapes things, it calls TakeBackGroup with those positions and -1 for the row count, trusting that placed says where its rows stand now. The per-row steps of headers and summaries go through a free helper, RowStepsRun. That helper only checks that the grid is not freed and that aRow is still below RowCount. A move or a hide keeps RowCount unchanged, so the steps go on over the wrong rows and placed goes stale. The take-back then removes or reshows the wrong rows, which leaves header rows behind or drops a record.

I want the grouping to find its rows again by identity, not by position. A TNamedRows has to travel through GroupSteps, BuildGroups and NewRowsStand into TakeBackGroup. TakeBackGroup then takes placed by value so it can rebuild it from the names, and a helper shows again any of our own rows that were found hidden. To notice a reshape in the first place, I keep a ledger of the display rows. It holds their keys in order, headed by RowCount, plus StructureStamp. If the stamp is unchanged the rows stand. If it moved, I compare keys one by one, and if they still match I take the stamp anew. The stamp probably also moves for changes that reorder nothing, so the stamp alone would stop the grouping too often. The rows' count alone misses moves. The row-step runner becomes the member GroupRowStepsRun, so it can consult FGroupRows while the header rows stand. MergeGroupRows has to return whether it finished, so the caller can stop.

The ledger covers only rows from FixedRows up to RowCount minus FFixedFooters. A keyed footer row would otherwise count as grouped data. If a row lacks a state, RowsStand treats it as a reshape. The test should cover a row moved and the first row hidden under the grouping, with handler calls reaching far past six (up to 40). It should require the final row count to be 5 plus any rows the handler inserted, in every case, not only for the refusals.